The ANSI styler keeps underline on when a CSI sequence uses the colon subparameter form "4:0". Modern terminals and tools emit that form to turn underline off. Text after it should render plain, just as it does after "24", so that styling does not leak onto later characters.

The table in the AnsiStyler SequencesAndOverstrikes test already covers "4" followed by "24", and "3" followed by "23". It has nothing for the colon-separated underline style parameter. "4:0" means no underline, while "4:1" to "4:5" pick underline styles. Probably the parser either treats the colon as a separator and reads "4" and "0" separately, which turns underline on and then resets everything, or it drops the whole parameter. I still need to check how the SGR handling splits parameters.

I would rather handle the "4" parameter's subparameters directly than make colons general separators. The reason is that "38:2:r:g:b" colour forms have a different structure. A non-zero subparameter should most likely keep underline on. The new case feeds "\x1B[4mu\x1B[4:0mx" and expects "ux" with Underline at 0 and Plain at 1. That fixes the stripped text and checks that "4:0" clears underline rather than leaving it on.